The camera simulator never keeps a connection open between requests, so clients that reuse connections cannot be exercised. It also cannot fake a camera that drops a reused connection without warning. The simulator should support persistent connections and faults for both cases, and its usage text should document them.

Today every answer from the simulator ends the exchange. The usage text in kCamsimUsage lists fault actions like code, error, stall, drop, trickle and oversize, which can be limited with a count (*1) or a position (@0), but none of them deals with connection lifetime. To let clients reuse connections, the server has to keep a socket open and read further requests on it. Each kept connection will hold one of the request threads, default 16, and serve up to 100 requests before closing. The --threads help needs to state that so users size the pool correctly.

I am adding two fault actions rather than a global switch, because a fault can be aimed at a single target. "close" marks the answer as closing the connection. "hangup" drops a kept connection after the answer with no notice, and it takes the usual *N count, for example data=hangup*3. Tests should check that a reused connection carries several requests, that "close" ends after one, that "hangup" stops firing after its count, and that the 100-request limit closes the socket.